A session's frame reads depend on every writer of the decoder's output closing before they see the end of the stream. If another process inherited a copy of the pipe, for example one the host or another plug-in started, ReadFrame blocks until that unrelated process exits. ReadFrame should also report the end once the decoder itself has exited and its output has been drained. It should report a real read error as a failure, not as the stream ending.

Today `read_frame` calls `read_pipe_into` on a plain `PipeEnd` and gets back a byte count. Zero counts as "stream over", so it becomes either a clean end at a frame boundary or `kTruncatedFrame`. That count has two flaws. The read blocks until every writer is gone, and any stray inherited copy of the write end keeps it open after ffmpeg exits. It also cannot tell a failed read from an end, and a Windows pipe can even wake a reader with 0 bytes. The cause sits in the process layer. The fix is to have a read wait on the data and on the child's exit together: an overlapped named pipe plus the process handle on Windows, and a non-blocking fd polled alongside a pidfd on POSIX. Only making inheritance tighter would not be enough, because we cannot control what other code in the host does with inheritance.

In this file, the session's pipe becomes a `ReadEnd`, and `read_pipe_into` now also takes `&session->process` and returns a result with an outcome and a byte count. The `failed` outcome ends the stream with `STATUS_TRUNCATED_FRAME` and the new `kReadFailed` text. The `ended` outcome keeps the old boundary/truncation split. The comment after closing our write end needs rewording. Tests should cover three cases: a lingering process holding a copy of the output still lets the stream end, a zero-byte write mid-stream is not taken as the end, and all data written before exit is still read.